Today the browser keeps its thumbnails in step with copies and moves by handing a callback into every paste and transfer. The callback is called once for each file copied or moved, with the old path and the new one. That makes the file-action interface carry a function type, and every caller has to build a lambda. Only the file-action code knows which entries count as a file change. Instead, each copy, move, paste or trash should return what it did as part of its outcome, so the browser can update its thumbnails afterwards from that record.

At present `Paste` and `Transfer` take a `CopiedCallback`, a `std::function` taking the old path and the new path, and pass it through to `OutcomeOf`. `OutcomeOf` walks `report.entries` and calls the callback for every entry that has a non-empty result, a result different from its source, and a result that `IsFolder` does not report as a folder. So the decision about what counts as a file that moved or was copied lives inside this file. It also hits the file system again through `IsFolder` after the operation. `Trash` and `Rename` pass no callback, so they never report anything through it.

I want `OutcomeOf` to copy the whole `FileOpReport` into `FileActionOutcome.report`. The outcome then carries a record of what was done, and I can drop the callback parameter from `Paste`, `Transfer`, `OutcomeOf` and the interface. That also removes the `<functional>` include. The report takes over the filtering through `FileChanges()`. It decides whether an entry is a folder from `isFolder`, which is recorded when the entry is made, not by calling `IsFolder` afterwards. For a delete it returns nothing, and the trashed paths come from `Trashed()` instead.

I keep the filter conditions the same as before: non-empty result, result different from source, not a folder. Because of that, numbered names still count as changes. The browser side still needs a look, since it has to read the report after the action instead of passing a lambda. The same goes for the thumbnail-cache update that `RunFileOperation` probably did on trash. The clipboard test should check that a first paste of three files gives three changes. It should also check that a second paste reports `IMG_2.JPG` going to `IMG_2 (2).JPG`, in the second position.